Button glyph patching currently handles only the glyph textures stored as plain RGBA8 or BC3 (BC1 glyphs are deliberately left alone). The game also ships button glyphs compressed as ASTC 4x4 and as a two-channel red/green block format. Those glyphs stay unchanged, so with a custom prompt style some buttons show the new label and others still show the old one. These two formats should be patched like the BC3 glyphs: the label is redrawn, only the blocks around it are re-encoded, and everything else stays byte-identical. The startup table line should count the added textures.

The fixture builds a texture archive with known glyph textures: btn_a as RGBA8, btn_b as BC3 and btn_x as BC1, plus icons, the pictogram sheet and the outfit data. The table-line test pins g_texpatch_known_count at 11 and checks the log text "[texpatch] 11 known textures (...)". The block-compressed test sets prompt_style to 2, patches btn_b only, and checks that every changed 16-byte block lies in block columns and rows 4 to 11 and that at least one changed. Nothing covers glyphs in any other format, so the test suite cannot tell whether the patcher handles them.

The patcher needs two more known glyph entries, one in ASTC 4x4 and one in a two-channel layout where each 4x4 tile is two BC3-style alpha blocks, red in the first 8 bytes and green in the next 8. The known count goes from 11 to 13, and the table-line assertion has to follow. The category wording in that log line does not change, because the new entries are still button glyphs. The registration and the decode/encode paths in the texpatch code itself still need a look. I want to confirm that the real entries are named btn_y and btn_l, since the fixture keys off those names.

For fixture data I build each texture the same way btn_b is built: render the 64x64 button and run it through a block encoder using the existing blocks_of helper. The ASTC texture uses texpatch_astc_encode with 16-byte output blocks. The two-channel texture pulls the R and G bytes out of each RGBA tile and encodes each with texpatch_bc3_alpha_encode into the two halves of a 16-byte block. Using the library's own encoders instead of hand-written bytes means the untouched blocks are exactly what re-encoding would give, so the test can require byte equality outside the label. The trade-off is that the test trusts those encoders. That is fine, because the thing under test is locality, not encoder quality. The new entries get k_astc and k_two format tags next to the existing ones, and the static members and their out-of-class definitions need btn_y and btn_l.

All three formats use 16 bytes per 4x4 block, so a 64x64 texture is a 16 by 16 grid of 16-byte blocks in every case. That lets me turn the single BC3 test into a loop over btn_b, btn_y and btn_l with the same offset arithmetic, (by * 16 + bx) * 16. I rename it to say "glyphs" in the plural. The failure message now carries the texture name, so a stray block points at the right format.

I am also tightening the lower bound from "more than zero blocks changed" to "more than four". A single changed block could come from something unrelated, such as a header byte or encoder noise at one spot. The label is drawn over several blocks, so requiring more than four is a better sign that the label really was redrawn in that format. If the ASTC or two-channel path silently skipped the texture or rewrote everything, either the count check or the neighbourhood check would fail.

One edge case is the two-channel format. Blue and alpha are dropped, so the comparison is only on R and G. The patcher has to rebuild those channels from the decoded pair and not treat the data as RGBA. Another is that the BC1 exclusion must still hold, and the existing Bc1GlyphTexturesAreNeverGlyphPatched test keeps covering that. The test should pin three things for both new formats: the patched output differs only in blocks 4 to 11 on each axis, enough blocks change, and the known count and log line read 13.